Typing into a long composer body is slow and memory-hungry. Every keystroke yields a new long line, and the Pango measurer reshapes that whole text from scratch. So the cost of one character grows with the length of the body. The cache of shaped lines is also limited only by how many lines it holds, not by their size, so hundreds of long bodies can pile up glyph data. A keystroke in a long text should cost about as much as shaping the few characters around it. The results must stay identical to Pango's own layout, and the cache should stay within a bounded amount of memory.

Today `shapedEntry` looks a line up by font key and text. On a miss it shapes the whole text with `shapeRuns`, or builds a `PangoLayout` for italic text or text `shapeRuns` declines. It stores the result at the front of `recent`, and once `recent.size()` reaches `kShapedCapacity` (512) it drops exactly one least-recent entry. Size plays no part in that limit, and glyphs and pen positions cost roughly 40 bytes a character, so 512 long bodies can hold a great deal. Meanwhile the previous keystroke's text, which differs from the new one in a single place, sits right there in `recent` unused.

I'll do two things. First, I'll track an approximate byte count per entry and in total, and evict least-recent entries while the total exceeds 16 MB, always keeping the newest. Eviction moves into one helper that also clears `lastWhole` and subtracts the entry's bytes, and the count limit becomes a loop through it. An entry's bytes change after `carets` fills in its units, so the count must be redone there too, not only after shaping. The general layout cache gets a similar byte limit.

Second, for texts of at least 1024 bytes, non-italic, I'll look through the last 32 entries for one with the same size and weight that was shaped into runs rather than a layout. I'll take the common prefix and suffix and move each end of the edited stretch outward, within 256 bytes, to a place that is a character boundary and an `isolatedCut` in both texts. Only there do glyphs shaped either side alone match. If no such cut turns up, that end goes to the text's edge. If the stretch is more than half the text, reshaping the whole is about as cheap, so I skip it.

The chosen old text must have a cursor vector of exactly its characters plus one. Its runs before the head are copied and split at the head, and the runs after the tail are split at the tail and shifted by the length difference. The middle is shaped on its own, and cursor flags are spliced the same way. If the middle needs a layout, I give up with nothing changed and fall back to shaping the whole.

Pen positions can be spliced only when the old entry already has units at both cut bytes. An old text that was drawn but never measured has none, so units stay empty and `carets` computes them later from the runs. To share that computation, I'll pull the per-character advance logic out of `carets` into a static `unitCarets`. When units are spliced, `oneLine` is set, and `carets` skips its branch because units aren't empty. So `shapedEntry` must set `end` from `advance` itself whenever `oneLine` holds.

Edge cases include deletions (an empty middle), edits at the very end, emoji, combining marks typed after a base letter, tabs, right-to-left text, and a letter typed inside a kerned pair, where the cut must retreat. The test should build a body of about 1300 bytes of mixed CJK and Latin and, for each edit, shape the old text in one measurer, either by measuring carets or only by drawing. It then compares the edited text's carets with Pango's own one-line layout, its lines at several widths and its pixels with a fresh measurer's, in a regular and a bold font. Memory behaviour should probably be checked with a heap-in-use helper.